Some source lines have drifted from the project's formatting style. In this test, one QCOMPARE on a preview model row runs past the column limit, while nearby statements are already wrapped. The tree should be reformatted consistently so formatter checks pass and readers see one layout throughout.

In this test, the check that a file without a tag shows up as row 1 of the rename preview is written as a single QCOMPARE line. It builds a QStringList from QString::fromStdString(untagged), an empty new name, and the reason "no tag". That line is longer than the limit the formatter enforces. Rows 2 and 3 already break after `Row(model, n),` and put the expected list on the next line, so row 1 does not match them. I will wrap it the same way. The arguments, the expected strings and the check itself stay exactly the same.

This is a formatting pass, not a change in behaviour. The same reflow is needed in the other files: the PreviewDialog constructor declaration, the tag-rename preview builder, an aligned trailing comment, a long EXPECT_EQ message, and the `free` expression in RenameRehearsal::Rename. I will run the formatter over all of them instead of wrapping lines by hand, so the layout is uniform. No test logic changes. The existing suite should still pass without any edits.